The checked-delta unit test for both diff methods does a great deal of extra work on every generated pair. It tries every single-byte change of the old value, plus one byte shorter and one byte longer, and it tries a long list of damaged copies of each delta, patching and inspecting each one. This probably dominates the test's cost. It also repeats coverage that is meant to live in the patching fuzz harness and the Python tests. I want the unit test to check only what belongs to it, and I want the file's header to state only the properties the test still checks.

Today `DiffPatch.CheckedDeltasOfBothMethods` runs the core checks for each of `PAIRS` generated pairs. It confirms that the checked delta patches to the new value and that the plain reader agrees. After that it loops over `other_old_values(g, old_value)` and asserts `DIFF_APPLY_WRONG_OLD` for each one. Then it loops over `corruptions(g, checked)` and patches each damaged delta with `DIFF_PATCH_REQUIRE_CHECK`, accepting either an error or exactly the new value. It also inspects each damaged delta and requires that patching refuses what inspection refuses. `corruptions` changes one byte at every position of a short delta, or at sampled positions with step `size/48` on a long one. At each of those positions it also adds a cut and an inserted byte, so a delta yields up to three times 95 variants. `other_old_values` adds up to 64 single-byte changes plus the shorter and the longer value. That is a large nested workload inside a test that already iterates many pairs.

These wrong-old and damage properties are the kind of thing a fuzzer explores far more widely than a fixed sampler can. I understand they are covered for both methods by the patching fuzz harness and the Python tests. I should still confirm that those tests really assert the same three things: `DIFF_APPLY_WRONG_OLD` for other old values, error-or-new-value for damaged checked deltas, and refusal by patching of whatever inspection refuses. I could shrink the sampling steps instead of dropping the loops. That keeps a duplicate that is weaker than the fuzz coverage and still costs time on every pair. So I drop both loops and both helper functions, since nothing else in this file would use them. In their place I leave a short comment saying where wrong old values and damaged deltas are now tested, so a reader does not think the gap is an oversight.

The header comment lists the properties this file checks. Two of its points describe the removed checks: single-byte, shorter and longer old values being refused, and a damaged checked delta giving an error or the new value. Both points go. The last point still says inspection "refuses what patching refuses for every old value". Part of that relied on the damaged-delta loop, so I need to check whether some other test in the file still backs it before I keep the wording as it is.

What stays pinned in this test is the positive path: checked deltas of both methods patch to the new value, the plain reader matches (the no-change delta aside), and unchecked deltas patch as the plain reader reads them. The `generator` seed is unchanged. Because `g` is no longer advanced inside the removed loops, later pairs in the same test will draw different values. That is harmless, but it is worth knowing if a failure needs reproducing.